When the port is closed right after bytes are handed to it, those bytes must still reach the line. Today, a close issued while the writer is still busy with an earlier block can lose a byte queued just before it. In a firmware upgrade that lost byte is the final "R" restart byte. The boot loader then never leaves for the application, for example when batch mode closes as soon as the upgrade reports success.

The existing test CloseDuringALongWriteIsPromptAndDropsTheRest shows that CloseComm is meant to be prompt and may drop whatever the writer has not finished. After it, SendBytes returns false. That is fine for an abort. It is wrong for an orderly close right after a final send: the single "R" sits queued behind a 1000-byte block and is discarded. My fix is to let a plain CloseComm drain what was already accepted before it tears the port down. The prompt dropping stays for the long-write or timeout paths, and I need to check that the existing close test still holds its meaning.

The test should queue a 1000-byte block and then one "R", close at once, and read from the pty. It must see exactly 1001 bytes ending in 'R'. Because this is timing-sensitive, I'll loop it 50 times. The write-timeout test still has to end the writer with a hangup request. An end-to-end check against the simulator, closing on info_FwUpOver, should confirm that the module reaches its Data state.